The syntax descriptions have no picture display extension (extension_start_code_identifier 7), so the tool cannot parse or measure one. That extension carries one frame centre offset for each field or frame its picture shows. When a rewrite changes top_field_first, repeat_first_field or progressive_sequence, that count can change, and the extension must be rewritten to match or the output stream is malformed. The header needs a description of this extension, with its offsets as the stream holds them, and a way to work out how many offsets a given picture needs.

The header already describes the sequence, sequence display, picture header and picture coding extension syntaxes, each as a template over a syntax visitor S. Each is written once and serves measuring, reading and rewriting. Nothing describes picture_display_extension. Its length is not fixed: it holds number_of_frame_centre_offsets pairs, and that number depends on progressive_sequence from the sequence extension and on picture_structure, top_field_first and repeat_first_field from the picture coding extension. So the syntax cannot work the count out by itself. It has to be given the count.

I'll add a constexpr function that computes the count the way the standard defines it. In a progressive sequence a frame shown once has one offset. With repeat_first_field it has two, or three when top_field_first is also set. A field picture always has one. A frame picture in an interlaced sequence has two, or three with repeat_first_field. The syntax function takes this Count, from 1 to 3, and emits the first offset pair always, the second when Count is at least 2, and the third when it is at least 3. Each pair is a 16-bit horizontal offset, a marker bit, a 16-bit vertical offset and another marker bit. That makes 34 bits per offset.

The values live in a plain struct as uint16_t, the two's complement sixteenths the stream holds. Keeping them raw lets a rewrite copy them bit for bit, with no sign conversion. The pair is written once as a small template parametrised on member pointers, so the three offsets don't repeat the marker logic. Offsets the picture doesn't need stay at 0 in the struct.

The rewriting side has to compute both a source and a destination count from the picture coding extension. It then reads the extension with the source count and writes it with the destination count. That code still needs its own look. For a test I want the measured size to be 4 + 34·Count bits for each Count from 1 to 3, with the 4 being the identifier. I also want a table covering every combination of the count function: progressive frames shown once, twice or three times, field pictures with any flags giving one, and interlaced frames giving two or three.